If concurrent reorders on several machines leave two items of a list (apps in a configuration group, position groups, mappings, saved apps) in the same place, the order each machine shows differs. Ties are currently broken by the local row key, and that key is assigned separately on each machine. The same list should appear in the same order everywhere. This should hold when the whole store is read and when another writer's change is read in, so users do not see lists that disagree between their machines.

Right now the statements that read list members order by the owner column, then the order column, then `pk`. The row key is local: each machine gives its own keys to rows as they arrive, so two rows tied in the order column come back in a different sequence on different machines. The comment already says ties should go "as when the whole table is read", so the incremental range reads and the full read are meant to match. They have to break ties on something every machine shares, and that is the object id.

So I will change the tiebreaker in all four member queries from `pk` to `id`, and fix the comment to explain why. The links built in `applyRow` carry the owner and order values but nothing to break a tie. When a remote change is merged into an already loaded list, the code that places the child probably compares only by order, so equal orders fall back to insertion or key order. I will add the row's id text to each link, taken from column 1, which I expect to be the id column in the row select; that still needs a check. The link structure's definition and the code that sorts or inserts links must also gain the id field and use it for ties.

A test should store three apps whose insertion order differs from their id order. It should then have a second connection set equal order values, ending with one app placed after the others. After checking for remote changes the list should read in id order with the later one last, and reopening the store should give the same order. That covers both the merge path and the full-read path.